Two reader tests check refused input in the same way. The history reader test checks that a bad history names the file and line at fault. The transform reader test checks that the full-sided checks name the line. Each test declares its own local struct for the table of bad inputs, and the two structs differ in their field types. Each test also repeats the loop that runs the reader, catches the tool error, and checks how the message begins. I want one shared way to express "these texts must be refused with messages beginning so", so that the tests stay short and future reader tests follow the same pattern.

Today the anonymous namespace holds a helper, `error_of`, which runs a callable and returns the message of any `tool_error` it throws, or an empty string if nothing is thrown. `NamesTheFileAndLineAtFault` and `FullSidedChecksNameTheLine` each define a local `fault` struct. In the first, the text and message fields are `std::string`. In the second, they are `const char*`. Each test then writes the same loop: a `SCOPED_TRACE` on the description, a lambda capture around the reader call, and an `EXPECT_EQ` that `rfind(f.message, 0)` is zero. The duplication is small, but it is exactly the part every new refusal test would copy again.

I will lift the struct to namespace scope. It gets a `const char*` description and `std::string` text and message, because the history table already uses that shape and the transform literals convert to it without trouble. Next to the struct goes a function template that takes an array of faults by reference, with its size deduced, plus a callable that reads a text. It keeps the trace, the try/catch and the prefix check inside itself. Each test then reduces to its table and a one-line lambda that takes the text. For the transform test, that lambda does both `parse_transform` and `full_sided_sample_rate`, because some faults only surface in the second step.

The alternative the code suggests is to keep `error_of` and only share the struct. That still leaves the loop duplicated, and the loop is the part worth owning in one place. Once the loop moves into the helper, `error_of` has no callers among the lines I am touching, so I will fold its try/catch into the helper and drop it. Other tests in the file may still call `error_of`, so I need to check for remaining uses before removing it.

The behaviour has to stay exactly the same, edge cases included. If a reader does not throw, the message stays empty and `rfind` returns `npos`, so the expectation fails and prints the empty message, as it does now. If a reader throws some other exception type, it still propagates. An empty expected prefix would match anything, but no table entry uses one. Taking the array by reference to a deduced `n` keeps the tables as plain arrays. It also rejects a pointer by mistake.

No production code changes. The tests themselves are the check: both tables must keep passing unchanged. The `SCOPED_TRACE` must still name the failing entry, so that a regression in any one message prefix points at its description, such as "a repeated time" or "three rows". I also need to make sure `<cstddef>` or an equivalent supplies `std::size_t` here.